Connecting a link and writing the packet log both poll on a fixed timer. Connecting checks the status every few milliseconds and adds up nominal sleep time rather than measuring real time, so the timeout can run long and every connect pays up to a poll interval of lag. The packet-log writer wakes every few milliseconds even when nothing is logged, and its read buffer is smaller than the log's largest entry. Both should wake on the event they wait for. Connect should keep a real-time deadline, and any logged entry should be readable.

Today `connectWith` loops over `aLink_GetStatus`. While the link is stopped, starting or syncing, it sleeps `kStatusPollMs` and adds that to a `waited` counter, which it compares to `LINK_CONNECT_TIMEOUT_MS`. The counter ignores any time spent outside the sleeps, so the real timeout can stretch. The running status is also seen up to one interval late. The log writer, `writePacketLogEntry`, calls `aLink_PacketDebug_Read` and on any error sleeps `kLogPollMs` and returns. An empty log therefore costs a wakeup every few milliseconds. Its buffer is `kLogEntryMax` = 64 bytes. An entry larger than that probably can never be read, so the writer would retry forever with no progress.

The cause is that neither path has anything to block on. I want a status wait that wakes on the change itself and a log read that wakes when an entry is put. The link record already has a `stateMutex` under which `setStatus` changes the status, and a `stateChanged` condition. So `aLink_AwaitStatusChange` can wait on it without missing a change between the look and the wait. For the log, `logPacket` and `teardown` need to notify a `logChanged` condition after releasing `logMutex`. Then `aLink_PacketDebug_Await` can wait on it with a deadline and take one last look on timeout. A shorter poll interval would only trade latency for CPU, so I prefer real waits.

In `connectWith` I compute a `steady_clock` deadline once. Each turn I pass the remaining milliseconds to the status wait and fail with `aErrConnection` when nothing is left, so the timeout is real time. The writer waits `kLogWaitMs` (50 ms) per turn. That bound also caps how long stopping the writer can take, since the writer only checks for a stop between turns. I size the buffer to `aPACKETLOG_MAX_ENTRY` so no entry can stall it.

Edge cases: when the log is disabled or the link is gone, the await returns `aErrNotReady` or `aErrParam` at once. Returning immediately would spin the writer until its Link stops it, so in those cases I sleep `kLogWaitMs` via `aTime_MSSleep`, which needs the `aThread.h` include. A plain timeout (`aErrNotFound`) already spent its wait, so it just returns. The declarations for both new calls belong in the public link header, with their semantics spelled out.

Tests should pin down several things. A status wait returns the unchanged status after its timeout when nothing happens. A connect returns promptly once the link runs. A waiter woken by a put gets the entry. Disabling the log or tearing down the link releases a blocked await with `aErrNotReady`. The existing link tests that sleep fixed times and then check the status or sync counts can move to these waits and to condition-based helpers, which makes them faster and less timing-dependent.